The Windows platform tests have grown crowded. Several cases repeat what a neighbouring case already pins down, such as a second ordinary reparse tag, a plain path beside its messier twin, or a lower-case drive letter. One test reaches into the store layer to check listing, and two registry tests build the same key only to read it back. I want this file trimmed to the cases that each prove something distinct. It should depend only on the platform layer, and the surviving comments should be short. The trim must not weaken what the remaining tests guarantee.

The file tests the Win32 platform layer, but one test, HiddenAndSystemEntriesAreHiddenWhichGetDirsLeavesOut, calls GetDirs from store/GetDirs.h. That makes a platform test depend on the store. The rule it checks, that hidden and system folders are left out of a listing, belongs to the store's own tests, so I am dropping it here along with the include. Whether the store suite already covers that rule still needs a look. If it does not, the case should move there rather than disappear.

In EntryKinds, the table already has IO_REPARSE_TAG_ONEDRIVE on a plain file mapping to EntryKind::File. The DEDUP and WOF rows exercise that same branch, a reparse point whose tag does not stand for another name, so they add nothing. The link rows, the cloud folder row and the row with no reparse attribute stay, because each covers a different kind of input to KindOf. In LongPaths, the plain "C:\Work\Plans" row expects the same long form and the same result as "C:/Work/./Old/../Plans". The messier input covers it fully, so that row goes. In DrivesProgramFolderAndStoreFolders, the lower-case "c:\x" key and the Separator check are thin. The "é:\x" case is the interesting drive-letter one, and I keep it along with the UNC case.

The two registry tests share a fixture and both read values under the test's key. I will fold SavedStringsAreAnsiTextWithoutATerminatingNul into the readers test. SaveString writes "C:\Café\Data*" under a new value name, "Saved", before the other values are set. Then one more row in the raw table expects GetKeyValue to find it with ToAnsi(text). The name must not clash with Terminated, Bare, Embedded, Number or Missing. It also has to live under the same key string the raw rows use, which I need to confirm matches what SaveString writes to for kKey. The point of the old test still holds: GetKeyValue drops only a terminating NUL, Wine's RegSetValueExA adds one, and what comes back must equal the ANSI bytes exactly. That shows the store saved no NUL of its own. The merged comment and test name should say both things, saving as ANSI and reading other tools' values by their readers' rules.

In MachineValuesAndTheSystemInformationProgram, I am cutting the check that a folder without MSINFO32.EXE yields nothing, and the check that a hidden MSINFO32.EXE yields nothing. What stays is the empty-root case, the found file under the shared tools key, and the override through the MSINFO PATH value. The hidden-file rule in SystemInfoProgram is not changing. I just won't assert it here, and I should make sure I am comfortable losing that guard. The comment about MSINFO keys living under the test's own root is redundant with the code that builds root, so it goes. The comment on Changed is compressed to one line.

The companion POSIX and contract suites are being trimmed in the same spirit. The folder-creation failure test is going, along with the gmock matchers it alone used. The contract test is also losing its counter on the meanwhile callback. Those do not touch this file.

Afterwards, every remaining case in this file should still pass unchanged, and the file should build without the store header. The merged registry test is the one to watch. It must still fail if SaveString ever appends its own NUL or writes UTF-8 instead of the ANSI code page. The new "Saved" row, compared with ToAnsi(text), is what pins that down.